Term extraction from raw text needs the normalised text in UTF-16, but today the only normalisation entry point returns UTF-8, so it has to be converted back. I want a direct UTF-16 result that matches the UTF-8 path exactly, including for broken input and embedded NULs.

Today `normalize_utf8` converts UTF-8 to UTF-16, runs `normalize_units`, and converts back with `Utf16ToUtf8Dropping`. A caller that tokenises in UTF-16 would then convert the result to UTF-16 again. I will add a function that returns the units directly. Its result must equal what that double trip gives. I expect the trip back through UTF-8 to change nothing except surrogate units, which the dropping conversion probably discards or re-pairs. So I scan for any unit in 0xD800–0xDFFF and do the round trip only when one is present. That keeps one definition of the dropping rules instead of copying them. A caller reading the UTF-8 result as a C string stops at the first NUL, so I cut the units there. I also need `<algorithm>` for `std::any_of` and a declaration in the header.

The test should define the expected value as the UTF-16 of `normalize_utf8` read up to its NUL. It should check every code point from U+0001 outside the surrogate range one at a time, then a long string made of many of them. It should also cover invalid bytes, encoded surrogates, a cut-off four-byte form, an embedded NUL and the empty string.